zemtool's read and write commands print their progress ("Read … bytes", "Backed up…", "Verified") on standard output, mixed in with real results. These should be messages on standard error, leaving standard output empty. A write that fails partway leaves the radio half-written, and the user is not told. They should be told, and when they gave --backup they should get a restore command they can paste. Power write should accept just one of --low or --high, keeping the radio's values for the other, with --defaults to fill in factory values instead. Argument errors should name the exact problem.

Today RunRead ends by streaming "Read N bytes from the radio into …" into io.out. The write path streams its backup line the same way, and the current link test finds "Verified" in write.out, so the verify line goes to standard output too. None of these are results. They are progress, and putting them on standard output breaks anyone who pipes zemtool. The ports command's "No serial ports found." has the same problem. I want all of these to go through Say(io, …), so each arrives on standard error with the "zemtool: " prefix. The test should pin that exactly: empty out, and err holding "zemtool: Read 976 bytes from the radio into <path>\n" for the plain read, plus the backed-up, wrote and verified lines for write --backup --verify.

The larger gap is a write that fails partway. If the radio stops acknowledging partway through the blocks, the command exits with an error and says nothing about the radio's state, but the radio now holds part of the new file and part of its old contents. I plan to add ReportPartialWrite after the link outcome. It speaks only when the status is Failed or Cancelled. A port that cannot be opened, or a handshake that never completes, changed nothing, so it must not claim a partial write. The test covers this with a write to a port path that does not exist: exit 2, empty stdout, and no partial-write sentence.

With --backup, the most useful thing is the exact command to run: "reset the radio and run: zemtool write --port P <backup>". A command printed raw breaks as soon as the backup path has a space. So ShellWord leaves plain paths alone and wraps anything else in single quotes, escaping embedded quotes as '\''. I considered always quoting, but that makes the common case noisy. Without a backup there is nothing to point at, so the advice is just to reset and write a complete program file.

The test runs the simulator with --no-write-ack 0x100. It then checks the memory file: 0 to 0x100 matches the new file, and 0x108 to 0x3D0 still holds the old pattern. That proves the message describes what really happened. For the backup case, the backup path deliberately contains a space. The test asserts the quoted command appears verbatim, then runs that same write against a healthy simulator and checks that all of 0 to 0x400 is back to the old pattern. That way the advice is shown to work, not just to be printed.

Power write currently asks for both lists in practice. The test writes only --high after a full write. Reading band 4 should still show low 200 at point 1 and 6 at point 7, with the new high values. Then --defaults with --low 1,… should bring the factory high values (45 at point 1, 60 at point 7) while keeping the given low values. Power write with no list at all must be refused with "write needs --low, --high or --defaults". Any list given to read must be refused as belonging to write.

The bad-arguments test today only checks a nonzero exit and some stderr text. I want each case to assert exit 2, empty stdout and a specific phrase. The phrases are the missing --port, a missing positional, the seven-values range on --high, a missing --access-code, and --band out of 0 to 4. Because the band check and the help text could drift apart, the test also checks that power --help lists "3 470-512MHZ," followed by "4 Other....". The other test file gets a check that results which cannot reach standard output are an error, to match the same split between results and messages.